Tests that talk to the simulated board each build their own HID com stream by hand, wiring a formatter, a HID driver with a path filter and a stream. Some use a shared test helper that is tied to the module interface only. Tests should open a stream on either board interface (control or module) in one uniform way. That cuts duplication and lets new tests pick an interface without copying setup code.

Right now the trace-file test builds a ModuleChannel from core/Communication/modulechannel.h for both the recorded and the replayed session. The board fixture and the measurement-cycle scene test each build their own ComStreamFormatter, a HidComDriver filtered to "mi_03" or "mi_04" for each interface they use, and a ComStream on each with theImmediateFlushPolicy. The fixture also keeps a small interface() helper and closes its streams in a destructor. ModuleChannel cannot reach the control interface, so the fixture could not reuse it. I am replacing it with a support channel that takes the interface path filter as an argument, and the trace test will ask for "mi_04".

The helper has to own the formatter, the driver and the stream, in that order. It probably also needs to close the stream when it is destroyed, because the fixture's destructor and the explicit close call are going away. Every place that includes modulechannel.h needs a look, and the IcComCore scripted test has to switch over too. The trace test should still show that the replayed frames match the recorded frames byte for byte on the module interface.